The same "turn an indexed file's number into its file-system path" helper is copied into several places: the multi-action dialog, the work window's focused replace, the replace model and the multi-replace view. Each copy decodes the index's raw path bytes on its own. I want one shared definition, so that the path decoding cannot drift between callers.

In this dialog, an anonymous-namespace indexPath takes the TextSpan from g_textIndex.filePath and passes it through QFile::decodeName. CheckoutClicked uses it to build native-separator paths for checkout, and ReloadClicked uses it to test writability. The same body appears as indexPath in the work window, as pathOf in the replace model, and as filePathOf in multi-replace. If one copy changes the decoding, for example to a different codec, the others do not follow, and the same file could be named differently.

The replace model already does this lookup and other replace code includes its header, so I'll expose it there as indexFilePath and delete the local copies. That is less churn than adding a new engine-level file. This dialog then needs to include "mainwindow/replacemodel.h". The body stays identical, so behaviour should not change. isWritablePath and the checkout list receive the same strings as before. A test could compare indexFilePath against the raw span for a non-ASCII path, and check that checkout and reload still see the same files.